Every place that catches an exception and shows it, whether in the data grid, the dialogs or the command-line tool, builds the text from the exception's raw what() string in its own way. The project's own error types also carry a message of their own, and these catch sites should present it. The goal is one consistent, readable error text in every UI and CLI path.

Today DataGrid catches std::exception in two places: the button-click handler that calls m_model->moveTo, and onCurrentRowChanged. Both pass QString::fromUtf8(error.what()) to showFailure. The same conversion repeats in the navigator bar, the dataset model, the dialogs and the ctl commands. Meanwhile the project is moving to its own Error type in config/error.h. The model throws std::runtime_error for read-only rows, and ConfigValueRefused and ConfigError expose message(). A raw what() probably ignores whatever richer or already-translated text those types hold. So I want one helper, messageOf, that every catch site goes through.

In this file I include config/error.h and replace both conversions with messageOf(error). Nothing else changes: the catch clauses stay on std::exception, showFailure and followCursor still run as before, and the early return before buttonClicked stays. A test should check two cases. First, that a kgw Error thrown from moveTo reaches showFailure with its message intact. Second, that a plain std::exception still shows its what() text.